Three parts of the workday evaluation need fixing and pinning down with tests. An automatic fund whose trigger is marked as not counted still seems to change the day's worked time, the plan or the balance. It should still write its fund rows but leave all three alone, whether it adds to the day or lowers the plan. The end of a balancing period should be judged once, on the day of its stamp. A period that ends on the first day of the month should close on the balance carried in. Wrong balances here reach payroll.

The second pass over fund rows goes through UpravFond, which takes the row, the running total and the globals. It does not take the fund's own amount. So when it decides what to add to the running sums, it probably has only what the row itself carries. A trigger with pricitej set to 0 is meant to record a fund without counting it. It still needs its fund rows, and the "fondComp" flag should still mark them. What has to stay untouched is soucet_ke_dnu, plan_ke_dnu and Saldo_Celkem. I plan to pass the amount into UpravFond explicitly, taken before a negative fund's sign is applied. Then the routine can tell an uncounted fund apart and skip the sums without guessing from the row. The header comment will say what that parameter means.

I considered dropping uncounted funds before they reach the second pass. That would lose the rows, and users still want to see them. Deciding inside UpravFond keeps the rows and only changes what they add. Both kinds of fund need covering. One kind adds to the day (plusdny). The other lowers the norm (minusnorma, with plusdny cleared). Each touches a different running sum.

The test uses Monday 7:00–9:00 and 10:00–15:00, with both departures at the doctor's probe, and Wednesday 8:00–16:30. Tuesday has no punches. I expect two fund rows: one for the hour on Monday, and Tuesday filled as a whole day. With no fund, the totals are 14:30 worked against 24:00 of plan, a balance of -9:30. Both uncounted variants must give exactly those figures, with two fund rows. The counted Btw(8) case is the control. It should give 23:30 against 24:00, a balance of -0:30, where Monday's 7:00 plus 1:00:10 less the lunch rounds to 7:30.

For balancing periods, the stamp rule in KonecObdobi needs checking at 23:59:59. The existing case is half a second before midnight. I am adding a 2020 stamp at 23:59:59 to that table. January 2021 should end on the 1st, and December 2020 should stay open. In the evaluator the rule is that the period is judged once, on the first row of the stamp's day. The test puts the stamp on Tuesday at 12:00. On Tuesday's first row the balance is -4:00, so nothing is erased. Wednesday's 15:00 against the plan raises it to +3:00. That must survive, because the period is not judged again. Thursday is empty, so the month ends at -5:00. If that final balance comes out as anything else, the check is being repeated or done on the wrong row.

The edge case that worries me most is the first day of the month. A stamp of 31 December 23:59:59 ends the period on 1 January, which is a holiday with a plan of 0. At that point the only balance is the carry-over. With +5:00 carried in, the holiday row should erase it and carry the note 'Konec vyrovnávacího období'. Two empty working days then leave -16:00. With -3:00 carried in, nothing closes. Thursday and Friday are 12:00 each, giving +5:00, and that positive balance must not be erased later in the month. Either failure would show up as a different final balance.

Two of these go in as table-driven tests with SCOPED_TRACE. Settings and Data are reset per case, and the carry-in saldo is swapped for each case. That way one fixture covers the variants and any failure names the case.